When another connection holds the database, for example a compaction of a large file, a batch, or another program, any statement that waits longer than 5 seconds fails. The user then sees the engine's raw "database is locked" text, which tells them nothing. Writers should wait long enough to outlast such work. When waiting still is not enough, the failure should carry a plain, user-facing "database busy, try again later" message. The wait should be adjustable through the ZENTRA_BUSY_TIMEOUT_MS environment variable.

Today DbConnection stores busyTimeout_ = 5000 and passes it straight to openPostgresBackend or openSqliteBackend. A compaction that holds the lock for many seconds therefore makes any writer started meanwhile fail as Busy. setError copies whatever text the engine produced, so the busy case reaches the user as "database is locked". query() also only sets ok = false, and the caller has to go to lastError() to learn why.

I want contention handled in one place. I'll add a static busyTimeoutMs() that returns a default of 120000 ms. An environment override is honoured only when strtol consumed the whole string and the value is above 0 and at most a day. busyTimeout_ becomes 0, meaning "resolve when opened", so an explicit setBusyTimeout still wins. Resolving at open time rather than at construction lets a test set the variable before opening. setError replaces the message with kDatabaseBusyMessage whenever the failure is DbFailure::Busy. Doing that centrally is better than having every caller translate the text, and other failures keep the engine's words. query() copies error_ into the new DbRows::error. lastFailedBusy becomes busy(), so its callers need updating. The backup path that builds its own error from sqlite3_errstr needs the same mapping, with the extended result code masked down to its primary code.

Tests should hold BEGIN IMMEDIATE and BEGIN EXCLUSIVE with a short timeout taken from the environment. They should check that busy() is set and the message matches for a transaction start, a query and an execute. They should check that a missing-table error still names the table. A forked holder keeping the lock for over 5 seconds should let a writer succeed once the lock is released.